Parts of the conversion code do not match the layout the rest of the project is moving to. Some template helpers keep their whole body on one line, and the cancellation check in `applyConversion` runs past the line-length limit. Bring this file into the shared formatting style so that automatic reformatting leaves it untouched and later diffs show only real changes. Behaviour must not change.

The other files being tidied at the same time show what the style is. Includes are sorted, and lines are wrapped at a column limit of about 120. In this file, `always` and `withFixUp` each put their body on a single line with the signature. The cancel check inside the loop of `applyConversion` is also a long single-line `if` that builds `Error{kConversionCancelled, -1, ErrorKind::Cancelled}`. That line goes past the limit, so the formatter would break it. I'll give the two template bodies their own lines. I'll also put the early return on its own indented line under the `if`, with no braces, which matches how `openOutside` wraps elsewhere.

Nothing about what the code does changes. The template parameters, the `kYenToBackslash` and `kBackslashToYen` strings, the relaxed load of `cancel` and the loop over `sliceEnd` all stay exactly as they are. The risk is close to none, but I'll watch for one mistake: wrapping the `if` must not make the return unconditional. The existing conversion and cancellation tests should still pass without being touched. It is probably also worth running the formatter afterwards to check that the file comes out stable.